The configuration tool cannot show several controller values today. These are the firmware revision, IPMI version and manufacturer from Get Device ID, the chassis power and restore policy from Get Chassis Status, per-index alert destination addresses, the community string and channel keys. An IP address source other than static or DHCP also reads as an error. The tool should read these, and set the ones that are writable, so a controller's whole configuration can be inspected.

Right now the settings table knows plain getters, user name and password, and fields of extended group records. It has no way to express a read-only value that comes from a whole record the library fills. It also cannot express a getter that takes an index and returns an address, or the fixed-length byte fields. The community string reads 19 bytes and writes 18, and channel keys are 20 bytes selected by a key id. I am adding access kinds for each of these. For records I am adding a small view with a record size, a reader that calls the slot with the record type it declares, and a decode that builds the Value. This lets one record, such as the Get Device ID record, feed several settings without a separate group.

The IP source is awkward. The library maps IPMI sources 1 and 2 to 0 and 1 and rejects the others, naming them only in its trace. So a setting gets a traceValue pattern and a traceBase, and the number is read from the trace and shown offset by that base. This depends on the trace being readable from our own descriptor. Tests should pin the "%u.%02x" firmware formatting with the top bit masked, the BCD nibble order of the IPMI version, and padded text stopping at the first NUL. They should also check that an unknown source 3 reads as "bios".